Turning a quoted SQL literal into its value is slower than it needs to be on long strings. Text is handled one character at a time, and a literal that is not quoted is still copied before it is converted to a column's type. Large inserts pay for this on every value. The wanted outcome is the same values from the same literals, produced with less per-character work and no needless copy.

Today `unquoted` walks from index 1 up to the last character and appends each character on its own. When it finds the quote mark followed by a second one, and that first quote sits before size minus 2, it skips ahead so that only one of the pair lands in the output. A quote that is not doubled is copied as it is. I want to find each quote mark with `find` and append the whole run up to and including it in a single append, then step past the second quote of a doubled pair under the same bound. If no quote remains before the closing character, I append the rest and stop. That should give the same output, including a lone quote and a doubled pair that ends right at the closing mark.

In `ixLiteral`, `text` is a copy even when `isQuoted` is false. I'll fill a local string only for quoted literals and bind `text` as a const reference to either that string or `literal`. Tests should pin `unquoted` on an empty quoted literal, doubled quotes at the start, middle and end, a lone inner quote, and a long run with no quotes.